Asking for a save with -O together with -V5 or -V6 is accepted today, but those verify modes end the program right after the verify report, so the file is never written. The save should be refused up front, with a note saying why, so the caller knows nothing will be saved.

In this part of CommandLineParser, once jobLeft is computed, a remaining save (saveKind not kSaveNone) with runMode below 2 goes on to the conversion check and is treated as something that will happen. Nothing here considers verifyMode, yet -V5 and -V6 stop after the verify report, before any save. The request is silently dropped and the exit status does not reflect it. I mean to handle this the same way as the other refused saves. I will add a guard ahead of that branch covering no job left, a save asked for, runMode equal to 0 and verifyMode of 5 or more. It will emit a Note, clear saveKind and set partRefused. I keep it to runMode 0 because I am not sure verify modes stop other run modes the same way.

The existing "nothing is saved" case (-X1 -O) probably maps partRefused to exit code 5, and this should too. The tests should run "example.nc -V5 -O cut.dme" and "example.nc -V6 -O cut.dme" and expect code 5 along with the text "-O with -V5 or -V6". Whether verifyMode can go above 6, and what that would mean here, still needs a look.